Importing a large spreadsheet walks every cell of the sheet one extra time before any copying starts. It does this only to learn how many values each column holds, so that each column's hash can be sized once. On big sheets that extra full pass costs real time. The import should size its column hashes without reading the whole sheet twice.

Before copyCells splits the columns among workers, valuesPerColumn calls sheet.forEachValue and bumps a counter for every cell that has a value. That is a complete serial pass over the sheet, done only to size each column's hash. The worksheet already bumps a `stored` total each time it creates a cell in `cell()`. If it also keeps a count per column there, the importer can copy those counts instead of scanning. The counts are an upper bound rather than exact, because a written cell whose value was later cleared is still stored. Over-reserving a hash a little is fine, so I rename the helper cellsPerColumn and describe it as "at most".

The worksheet gains a `perColumn` vector, grown on demand in `cell()`, and exposes it through `storedPerColumn()` as a span. That vector reaches only as far as the last column that stores a cell, which can be shorter than columnCount(). So I zero-fill a vector of columnCount() entries and copy_n the smaller of the two sizes. That also keeps me from writing past the end if the lengths ever disagree. The worksheet test that writes cells in arbitrary order should check that storedPerColumn() matches a count built from the expected cells, including the length, which ends at the highest column written.